Parsing a manifest whose dotted key or table header has a huge number of segments crashes the process. Examples are `k.k.k…` repeated a hundred thousand times, or the same thing inside `[...]` or `[[...]]`. The underlying TOML reader limits how deeply arrays and inline tables nest, but it recurses once per key segment with no limit, so the stack overflows. TomlDocument::parse should reject such input with an ordinary parse error that gives a line and a column. Real manifests, including long numeric arrays and strings or comments full of dots, must still parse.

Today TomlDocument::parse stores the source, builds the node vector, and hands the text straight to the reader inside a try block. Anything the reader throws becomes a TomlParseError. A stack overflow is not an exception, though, so a key with tens of thousands of segments takes the whole process down before any of that error handling runs. The reader guards the nesting of arrays and inline tables, but not the number of segments in dotted keys and headers, and it descends once per segment.

I can't reach into the reader, so the fix is a cheap pre-scan of the text before it is called. The scan should estimate how deeply the reader would nest and return a TomlParseError if the estimate passes a fixed limit. I'll use 512. That is far beyond any real manifest and far below what the reader survives, which means over-estimating is harmless. Because of that, the scan doesn't need to be a real tokenizer. It only has to avoid counting dots that plainly aren't key separators.

The depth I'll track has three parts. The first is the count of open brackets and braces outside strings and comments. The second is the segment count of the last table header. The third is the dots of the key currently being read. Strings of all four kinds get skipped: basic and literal, single-line and multi-line. Basic strings honour backslash escapes, and a closing triple quote may be followed by up to two extra quote characters. An unclosed string just runs to the end of the text, because the reader will report that error properly. Comments are skipped to the newline.

A dot increments the key's dot count. Any character that is neither a bare-key character nor a blank resets it. That reset matters for values like `1.5, 1.5, …`: the comma breaks the run, so a long float array never builds up depth. A `[` at the start of a line with nothing open begins a header, and its dots are counted until the brackets close. Then the header's depth becomes its dots plus one, and it adds to every key that follows. While a header is still being read, its own dots already sit in the key's dot count, so the previous header's depth is left out of the sum.

When the limit is passed, I report the line and a column computed from the start of the line. The column counts UTF-8 lead bytes, not raw bytes, so it matches how other parse errors probably count columns. That should be checked. The message is "keys nested more than 512 levels deep".

The tests need to cover each way depth can build up. A long dotted key alone. A long quoted-segment header in `[...]` form and a long bare-segment header in `[[...]]` form. A 300-segment header followed by a 300-segment key: neither exceeds 512 alone, but together they do. And 200 braces around a 400-segment key, which catches the combination with open inline tables. Every one of these must fail with that message. One valid document should also parse: a 2000-element float array, a 200-segment header with a 200-segment key, and a string and a comment each holding thousands of dots. That shows numbers, strings and comments are not counted as keys, and that the array still has 2000 children.